Opening the choose-target dialog on a long list, such as tens of thousands of labels, is slow and memory-heavy on first open. The list view keeps a record for every row, and building the items up front dominates that first opening. The dialog should open quickly and stay light on large lists. It should look and behave as before: bold blue headings that cannot be chosen, indented entries, type-ahead, filtering, and double-click to choose.

Today the dialog holds a QTreeWidget and builds one QTreeWidgetItem per label in makeItems, tagging each with entry and heading roles. It keeps its own copies of the source list, the not-assigned text, the entries and a code-to-first-entry hash. A tree view keeps per-row bookkeeping of its own, around 2 MB for 50 000 rows, and that cost on top of the items is most of a first opening. I'll move the data behind a ChoiceModel and show it in a one-column QTableView with hidden headers, no grid and no word wrap. Single-row selection holds and the row height is fixed. The height is measured once from the delegate while the list is empty, so no row is ever measured. A table keeps no per-row record, and a model makes no items, so the dialog's own caches go away.

Selection now goes through a selectRow(row, hint) helper, where -1 means no selection. lstView() returns QAbstractItemView, so callers and tests have to move from topLevelItem calls to model indexes. Keyboard search has to skip headings by asking the model. Tests should check the row count, heading font and colour, indentation, and choosing by double-click and through UserRole data.